The analysis chart draws vertical bars with the category names tilted under each bar. Brand and customer names are often long, so the slanted labels get cut off, crowd each other and are hard to read. We want the chart to lie on its side instead: names listed down the left, amounts running along the bottom. Each label should read as normal horizontal text. The ranking the chart already has should still read naturally, with the first entry (the largest one) at the top and the rest going down.

Right now AnalysisChart builds a QBarSeries. It puts the category axis at the bottom with its labels turned to -60 degrees, and the value axis on the left. In refresh() it fills m_labels and m_values from the grouped sums and pushes each value into the bar set as it goes. Angled text is the cause of the problem, and no label angle will fit a long customer name under a narrow bar. The real fix is to change the orientation. I'll use a QHorizontalBarSeries, move m_axisX (the category axis) to the left and m_axisY (the value axis) to the bottom, and drop setLabelsAngle. The header's member type has to widen to QAbstractBarSeries, because the horizontal series is not a QBarSeries. clear() and append() are available on the base class, so nothing else in the class needs that concrete type.

One trap: a horizontal bar chart stacks its categories from the bottom up. The first label would end up lowest, which flips the reading order. Rather than reorder m_labels and m_values themselves, I'll reverse copies of them just for the axis and the set. That way whatever else reads those members, such as a tooltip or click lookup, probably keeps the original order. That still needs a check. The set is filled after the loop from the reversed values, so the loop no longer writes into it. Labels and values must be reversed together, or bars would carry the wrong names. Empty labels still show as "(boş)", and the range logic using top stays the same.

A test should feed a small model with distinct sums and check two things. The axis categories should come out in reverse of m_labels, and each bar value should line up with its category. It should also confirm that m_labels and m_values keep their original order, and that an empty model gives an empty chart with a value range of 0 to 1.